The scrolling capture feature has no Hungarian text for its menu entry, and none for the message shown when no foreground window can be read. Hungarian users should see both in their language, the same as in the other translated language tables.

The Hungarian table already translates the scrolling-capture strings ScrollingNoteHeading, ScrollingNoteCount and ScrollingDoesNotScrollMessage. It has no entries for ScrollingWindowMenuItem or ScrollingUnreadableMessage, which are being added to the English, Turkish, Nordic, Czech, Slovenian, Romanian and Iberian tables. If this row stays without them, Hungarian probably falls back to English or shows an empty string, depending on how missing keys resolve, and that still needs a look. I'm adding "Ablak görgetéssel" for the menu item. For the failure message I follow the English wording, "Snapwright could not take the screenshot: there is no window in front, or it could not be read." I keep the brand name unchanged.

I put both entries at the head of the scrolling-capture section, the same place the other languages use. That keeps the tables easy to compare side by side. The row's name is marked with an asterisk, "Magyar *", and that marker isn't changed. The key enum and the code that shows these strings live elsewhere and need checking. A useful test is one that asserts every language row defines each key, so a gap like this one fails the build.